During a channel scan, the networks other than the one being scanned are learned only from what the home transport carries while the scan waits there. When the scan goes on as soon as its own NIT is complete, as kelvane-cli does because nobody is asked, networks whose NITs arrive later or only on other transports never appear in the summary. The scan should keep hearing the other networks' NITs on every transport it tunes to, so that the summary names them all.

Today a SiFilterSocket either serves a one-shot Request or collects a whole table with RequestTable. For a Request OnDataReceived dispatches the section, and a result, a zero mode or the time-out ends the request; for RequestTable it takes the section into the table instead. After the scan has its NIT, the NIT socket goes idle. Nothing catches NIT-other sections on the transports that follow. I want the socket to gain a listening mode. It filters the NIT PID on the NIT-other table id, stops any table collection, and passes each section whose first byte is that id and whose CRC checks out to si::NoteNetwork with m_ResultWindow. It then returns early, so no Dispatch, no time-out and no table logic runs. I am not reusing RequestTable because that collects one table and ends. A listen has to go on across retunes and be ended only by ShutDown, EndRequest or another request.

So Request, RequestTable and EndRequest each clear m_Listening. That way a later request, or an explicit end, drops the listening mode cleanly. The header needs IsListening, which requires the socket not to be idle. TableFilters::EndRequests has to skip a listening socket so the listen survives the time-out sweep. The dialog turns it off on destroy. Tests should check several things: a listening socket forwards only NIT-other sections with a good CRC, ignores everything else, never ends on its own, and goes back to normal after Request or RequestTable.